The Edit Tags dialog has no reusable test setup. Each test that wants to exercise it has to build its own library of behaviours, tag files and tag databases by hand, then show the dialog and catch its messages and confirmation questions. We want one shared fixture that every Edit Tags dialog test can start from, so the tests stay short and agree on the starting state.

This shared test header already gives me DialogLibrary, with WriteBehaviour and Write for laying out a temporary library. It also has ShowDialog, which shows a dialog and waits for it to be exposed, plus Messages and Questions collectors with Reporter() and Confirmer(). What it lacks is a standard library for the Edit Tags dialog. I'll add TaggedLibrary, derived from DialogLibrary. It writes behaviours B, C and D and a thumbnail only for B. Its tag databases are B = {T1} and C = {T1, T2}, and the tag files are T1 = {B, C}, T2 = {C} and an empty T3. The two views agree, so a test starts from a consistent library. Any later inconsistency then comes from the action under test. D is untagged, T3 has no members, and only one behaviour has a picture, which gives me those edge cases for free.

I'll also add a TagsDialog wrapper that owns the library and the EditTagsDialog. Members are built in declaration order, so the library comes first and its files exist before the dialog is constructed. That matters if the dialog reads the library when it is built. The constructor wires the reporter and confirmer before showing the dialog, so nothing raised during or after show is lost. The header needs to include edit_tags_dialog.h. Tests elsewhere that built their own Edit Tags setup should probably move onto this fixture.